Some rough edges remain in the quiz window. With the options pane open, the bottom status strip becomes narrow. The options hint, which names both key chords, then runs over the answer counts and the child's name. The replay-sound button has no tooltip. A number typed into the wait-time field that is out of range should be brought to the nearest allowed value when the field is left, and the play-wait timer should follow it. A short message box can be too narrow for its window title, so the window manager cuts the title off. The window should stay readable in all of these cases.

Today the status strip gives the options hint a fixed width, set once from its full text with both chords and never less than 145. The test only checks that the text names Ctrl+Shift+F1 and Ctrl+Alt+F1 and that the label is as wide as that text. That holds in every mode. It does not catch the real problem: when the options pane takes space, the strip cannot fit the web address label, the full hint, the counts and the name. The widgets then overlap or run past the strip's right edge. SpeedButton8 also has no tooltip, so a child hovering over it gets no hint that it replays the question.

The cause is that the hint's width ignores the strip's actual width. The strip code is changing to react to resizes. It reserves the fixed-width parts first: the counts, their titles, the separators, the replay button and room for a short name. With what is left, it drops the address label first and then falls back to a hint with only the first chord. If even that does not fit, it hides the hint. It also pads DBText1 so the name clears the separators. I prefer this to shrinking or eliding the hint text. A cut-off key chord is useless to the teacher, while one complete chord still works.

The test should check the outcome, not exact pixel widths. I'll write a small check that walks Panel7, Label14, Label10, DBText2, Label13, DBText3, Label12 and DBText1. It skips hidden widgets and fails if any geometry intersects the union of those before it, or reaches past the parent's width. Hidden widgets must be skipped, because Label14 or the hint may legitimately disappear. The check runs under QTRY_VERIFY, since the relayout follows a resize event. DBText1 must also keep at least 60 pixels in options mode. After clicking Button1 back to play, the same check must pass again. The hint must then be visible with both chords, and its width must cover its full text.

For the tooltip, the startup test compares SpeedButton8's tooltip with the Arabic phrase "اسمع السؤال مرة ثانية".

For the wait field, the existing test already drives WaitSE through setValue. I'll add typed input: open the options, focus WaitSE, select all, type the text, then move focus to Ed1. "75" should become 60, "0" should become 1, and "7" should stay 7. Each time, playwaitTimer's interval must equal the value times 1000. A plain spin box validator probably rejects "75" keystroke by keystroke and leaves a stale value for "0". So the field's validation or fixup still needs a look, to make sure out-of-range input is clamped on focus-out and not dropped.

For the message box, I'll build one through OkBox::make with the short "يجب اختيار درس لحذفه" message and show it. The test then requires its width to be at least the bold title width times 13/10, plus 3 × 28, plus 40. These are probably allowances for a larger title font, three title-bar buttons and frame margins. I still need to look at how OkBox sizes itself, so that it reserves this room from the title and not only from the message text. The failure message prints the actual width to make a mismatch easy to read.